On the splash screen, a screen reader announces each text by its internal object name: the title label is read as "lblTitle", the version as "lblVersion", and so on. What the label actually says is not exposed in a useful way, and when startup progress updates the status line, the spoken value is not kept current. Blind users cannot tell which program is starting, what version it is, or what it is doing. Each splash text should be announced with a plain name for what it is, such as Program, Version, Platform or Status, together with its current text. This should stay true as the status changes.

Today the splash window's label factory, MakeLabel, takes the label text, an object name and a parent. It sets the accessible name to that object name, so "lblVersion" and "imgLogo" are what assistive technology reads out. setStatus only calls setText on status_ and then repaints and pumps events. Nothing keeps an accessible description in step with the text. The cause is simple: the object name, which exists for lookup and tests, is doubling as the spoken name.

The shared UI helpers are gaining NameValueLabel and ShowValue. NameValueLabel sets the accessible name to a caption and the description to the label's current text. ShowValue sets the text and mirrors it into the description. The main window's status panels and preview header fields are moving to these same helpers, so I will use them here rather than writing a splash-only fix. My plan is to give MakeLabel an extra "what" argument, the human name, and have it call NameValueLabel. I keep setObjectName as it is, because the tests find labels by name. The captions are Logo, Program, Version, Platform and Status. The logo keeps its existing "WrenMSG logo" description, which is set after MakeLabel returns and so overrides the empty text. setStatus should go through ShowValue so that the description follows every status change. The repaint and processEvents calls stay.

One edge case is ordering. NameValueLabel reads the label's text when it is called, so it must run after the QLabel is constructed with its text. It does, because MakeLabel builds the label with text first. If a caller changes a label with plain setText later, the description goes stale, so I need to check every call that updates these labels. On the splash, only status_ changes.

The test should query the QAccessible interface of lblTitle, lblVersion and lblPlatform and compare name and description. The expected pairs are "Program" with "WrenMSG", "Version" with "Version " followed by the project version, and "Platform" with "Platform: Linux". Ideally the test would also check that the status description follows setStatus.